When `decode --partial` hits damage in a JPEG before the first line of output is produced, the tool gives no partial image at all. It fails just as it would without `--partial`. If the frame header was read intact and the scan had started, the user should still get a partial output of the right size and the damaged exit status. A file whose damage sits early in the scan data is still recoverable in that sense.

Today `RunDecode` catches the codec's `ToolError`. It takes the partial path only when `--partial` is set and `target.Begun()` is true. That means the decoder must already have called `Begin` on the `PnmTarget` with a shape. When damage lands before any line is written, `Begun()` is false and the error is rethrown, even though the frame header was fine. The fix is to recover the shape myself from the bytes already consumed, via `input.Head()`. I unwrap them with `UnwrapAscii85` when `ascii85` is set, then run `WalkJpeg` over them. I considered making the decoder call `Begin` earlier, but reading the summary after the failure keeps the decoding path untouched.

I require an SOS segment in the walk, positive width and height, and 1 to 4 components. The SOS check separates damage in scan data from a header the decoder rejected. Without it, a refused header would wrongly yield a partial image. Only if all of these hold do I call `target->Begin` and fall through to the existing `GivePartial` and `kExitDamaged`. I still need to check that `Head()` exists and covers the bytes read so far, and that `GivePartial` handles zero good lines. Tests should cover corruption right after SOS, which should give a full-size partial and the damaged exit code. They should also cover a corrupt SOF and a header-only file, both of which should still fail as before.